When the kit is refreshed and the entries under a live menu's root are replaced, only that menu forgets its built levels. Any other view that shows the same entries is never told, so it keeps stale content. Setting a new root has the same gap. Other views need notice of both events, and they also need to run a menu's pick action and use its images.

Today LiveMenu holds root_, an ImageLists and an onClick_ callback. setRoot only stores the root and calls invalidate(), so the next show rebuilds the menu. Nothing leaves the menu. A second presentation of the same entries, such as another view over the kit, has no way to learn that the tree changed, and no public way to reach the menu's click handler or its images. After a kit refresh that view would still show entries that were replaced, and those entries may already be gone.

I am adding a modelChanged signal. setRoot emits it after invalidating, and a new entriesReplaced() does the same for the refresh case, where the root pointer stays the same but what lies below it changes. One signal covers both cases, so listeners have only one thing to connect to. I am also adding choose(), which forwards to onClick_ when a callback is set and does nothing otherwise, and an images() accessor, so other views act the same way the menu does. The refresh code probably needs to call entriesReplaced() instead of invalidate(); I still need to check that. A test should check that both setRoot and entriesReplaced emit modelChanged once, and that choose without a callback is a no-op.